The byte-order helpers live in the platform layer next to OS-specific code, even though they are plain, OS-independent arithmetic. Code that only decodes little- or big-endian fields should not depend on the platform layer. I want these helpers kept in a separate home for portable code, and every user updated to match.

In this file, StreamReader finishes a member by calling inflater_->ReadTrailer into an 8-byte buffer. It decodes the first four bytes as the CRC and the next four as the length, both little-endian. If crc differs from ~crc_register_ or length differs from bytes_out_, it returns -1. Otherwise it returns how much of source_.bytes_in() lies past the consumed count, or 0. None of that logic changes. Only the namespace and include path of LoadLittleEndian32 move, from platform to portable.

I could leave a forwarding header or a using-declaration under the old name, but that would let old includes linger and keep the mixed layering. So every caller moves at once: CRC code, bit writer, zip records, match finder, SEED cipher and tools. Related headers are reorganised in the same pass, such as cpu_targets moving and the file and process headers being renamed. Any caller I miss fails to compile, which is a useful check. Tests should still pin down the trailer outcomes: -1 on a CRC mismatch, -1 on a length mismatch, and the correct leftover byte count.